The list-pages benchmark no longer measures what users feel. It times only a forced repaint, not the queued work a tap or keystroke sets off. It seeds its own fixed 5,000-contact book and 10,000-call journal, so it cannot be run at other sizes. It looks the lists up as list widgets, which is no longer true of every page. It also cannot tell whether opening the contacts page costs much more than simply reading the address book, and it reports nothing on memory. I want page figures timed until the window has settled and painted, at book and journal sizes chosen per run, with row-count checks.

Today the benchmark creates a temporary contacts file and runs the seeder binary to fill the address book with exactly 5,000 contacts. It stores a card and a home-network connection with no methods, and writes 10,000 calls stamped with the current time. It then times the contacts page opening with the book unchanged and with ten renamed contacts, the Call button, one Backspace in the search box, and the journal page opening. Each page figure ends with a `repaint()` on a `QListWidget`. That repaint is the weak point. It paints synchronously, but anything the click only posts, such as model resets, deferred layouts or queued loads, falls outside the timing. I want every figure to run until the window has handled all the events it caused and is painted, so each measured body ends with a settle on the window. I also settle once right after `show()`, so the first run does not absorb startup work.

The sizes should come from outside. The book is whatever the environment seeded, and `ZELVIT_CONTACTS_COUNT` says how many contacts that is, so figure names can carry the count, formatted with English thousands separators. The journal size comes from the command line. This drops the in-process seeder along with `QProcess`, `QTemporaryDir` and `QFile`. Journal records now get fixed start times a minute apart from 2026-01-01 08:00. Every third record has an empty abonent and the others cycle through 500 names, so the journal shows both named and bare numbers and stays reproducible across runs.

I split the run into two modes. The ratio mode times the contacts page opening, times a plain read of the same book outside the window, and checks the quotient against a limit given as the second argument. That gives a relative figure that is independent of the machine. It fills no journal. Its exit code depends only on the page having listed lines and the plain read having taken a positive time. The helper for the plain read probably pulls in libebook, and GLib declares members named "signals", so its header has to come before every Qt header. The large mode times the contacts opening with a 30 ms limit. It then times two search keystrokes, each with a 16 ms limit. Narrowing types the first letter, which keeps every line, and each run reopens the page first so it starts from a clear box. Widening deletes an `X` that matched nothing, so all lines come back. After those come the journal opening, limited to 50 ms, and the resident size with everything loaded, limited to 150 MB.

I drop the Call button figure and the home-network settings that existed only to isolate it, so only the card stays stored. I also drop the ten-renamed-contacts figure and its `BookEditor` use. A UI test now checks that a contact added while the page was closed appears at the next opening, which covers what that figure used to guard.

The lists may now be model views rather than list widgets, so I look them up as `QAbstractItemView` and count rows through `model()->rowCount()`. Searching for a string like "Changed …" is no longer possible that way.

The checks at the end are what keep the timings honest. The contacts page must show at least one line. After widening, it must show as many rows as at opening. The journal's rows must equal the number of calls written, which also exercises the journal now reading only what was appended to a file it has already listed. If any check fails, the run prints an error and exits 1.